When a plot's data carries draw gaps that are not given in ascending order, the gaps that fall inside the visible window also come out unordered, and lines may break in the wrong places. Gap handling should work the same whether the gap list is sorted or not.

Right now CollectWindowGaps walks data.Gaps in the order it is stored. It keeps each gap strictly inside the window, meaning greater than Window.Start and less than the end bound, and pushes it into WindowGaps as an offset from the window start. So WindowGaps inherits whatever order the caller supplied. The code that later reads WindowGaps probably walks it in step with the samples and assumes it ascends, so an unordered list likely gets skipped or misapplied. I still need to look at those readers to confirm this.

One fix would be to require callers to sort data.Gaps. But that pushes the burden onto every data source, and the data is passed in as const. Sorting only the window subset after filtering is cheap, since it is usually small. It also leaves the filtering and the rule that a gap at the window's first sample is ignored unchanged. Duplicate gaps stay as duplicates, just placed next to each other. The file needs <algorithm> for std::sort if it is not already included. A test should feed gaps out of order, including some outside the window, and check that WindowGaps comes out ascending with the same window-relative values.